When a linear scan starts, the block map grows by doubling as it fills. On a large drive it can briefly hold about twice the memory the finished map needs. For a linear scan the block count is known up front, so the map should claim only what it will use. Random scans keep growing as they fill.

At the moment, start() calls c_.scan.map().reset() with only the grid panel width. The map starts as one empty row and adds rows as blocks come in. The underlying cell vector grows by doubling, so near the end of a big scan capacity can be up to twice the one byte per block we actually need. For a linear scan the count can be derived: the state's range divided by the block size from ScBlockSizeBox, plus two for a partial block and rounding. I clamp the block size to at least 1 so an empty or zero box can't divide by zero.

A random scan's count depends on how long it runs, so it passes 0 and keeps the old growth. I also return 0 above a cap of 2^30 blocks, so a huge range doesn't grab gigabytes at start. reset() gains a defaulted blocks argument and reserves whole rows plus one spare row. The grid needs a reserve() call, and a capacity() accessor so a test can check that a linear scan's capacity matches its need and a random scan's does not.